The 2D analysis run can report a result as "solved" when the solution is not finite, or when the supports' reactions do not balance the applied loads. This happens, for example, with two supports on one mesh vertex or with rollers whose lines of action meet at a point. Such runs should be refused with a clear status and message instead of printing meaningless figures.

Today Run::stages and Run::analyse each call resultFigures on the analysis output's solverInput and solverOutput on their own. They do this once for the summary's maxVonMises, maxDisplacement and appliedLoad, and once more for the printed report. Nothing checks those figures before the status becomes "solved". The checks belong in Analysis2d::solve, which has the mesh, the loads and the output. That is where it can stop as failed on a non-finite or unbalanced solution. Since solve already has to compute the figures for that check, it should keep them and expose them through a figures() accessor. Run then reads m_analysis->figures() in both places, which gives one computation and one source of truth. The ResultFigures type moves to an analysis header, so this file includes that header and the output grid header in place of Results.h.

Tests should pin down the edge cases. Two point supports on the same vertex must be invalid, whether they sit at one point or a mesh size apart, and the message should name both entries and the vertex. Three rollers meeting at the centre must also be refused. None of these may ever print "solved".